An opening writes many operation records, and today each is posted to the log service before the opening can go on. While the service is slow or stalls, the whole run waits on every record. These records should be posted in the background while the opening continues. They must still reach the service once each, in the order they were written, even when mixed with ordinary submissions. A crash must lose no more than it does today. The pending count, the last failure and resending must all take a record that is still being posted into account.

Right now SubmitOperationRecord does everything on the caller's thread. It writes the local log line and returns 1 if submission is off. It builds the record and signs it, then takes the state mutex, sends whatever waits in the outbox and finally sends the new record. A record that is not accepted stays in the outbox. The opening's Log helper calls this for each message, so the worker thread blocks on the network for every record. That is the cost I want to remove.

I split the function in two. The first half writes the local copy, builds the record and signs it. It has to stay on the caller's thread, because the signature may ask the operator for the token. It returns false with the result the old code would have given: 1 when submission is off, 0 when the record cannot be built. The second half, Deliver, takes the lock, sends the outbox and then the record. It now reads the submit URL from the settings itself. SubmitOperationRecord becomes the first half, then a wait for the record in flight, then Deliver, so its observable behaviour stays the same apart from that wait.

For the background path I use one sender thread for the whole process, with exactly one record in flight. A queue of many records would be the obvious alternative. But every record sitting in memory and not yet in the outbox is lost on a crash, and I do not want an opening to lose more than a plain submission waiting for the service would. Keeping a single slot caps that at one record, the same as today. A thread per record would break ordering. It would also stop a kept-alive connection from serving every record, which one long-lived thread allows. So Hand waits until the slot is empty, places the record in it and wakes the loop. The loop copies the record out, delivers it without holding the sender's mutex, then clears the slot and notifies.

Some edge cases need handling. If the thread cannot be started, the system_error is caught and the record is delivered inline, so nothing is dropped. I allocate the sender with new and never destroy it. The thread waits forever and is never joined, so nothing tears it down at exit. Callers are responsible for waiting for their own records. A background record has no return value to check, but a failure still ends up in state.failure and the outbox, as it does for a plain one.

Ordering and consistency depend on waiting. SubmitOperationRecord waits for the in-flight record before calling Deliver, so a plain record can never overtake a background one. ResendPendingRecords, LastSubmissionFailure and PendingRecordCount wait first too, so they see the outcome of the record in flight. I also expose WaitForOperationRecords. The opening's Log switches to the background call, and RunOpening waits after the run so the worker does not end with a record still being posted. Callers elsewhere that end the process right after an opening probably need a look.

The existing test, where records the service does not accept wait and then arrive once and in order, should interleave background and plain submissions. With the service back, it should add one background record after the plain recovery record. Then it should check that PendingRecordCount is 0, that all messages arrive in the expected order with distinct ids, and that the last two records arrive unmarked as resent.